When the station check finds that a station's address has gone dead and the user takes the station directory's address for it, only the address changes. The directory usually knows the station's logo as well, but that is dropped. The logo should be kept with the updated station so that the desktop can show it. The notifications and the media-player metadata are now able to show a station's logo when one is known for it.

In the station check, updating a dead address from the directory resolves the station by its linked UUID through the byuuid lookup, then writes the directory's address into the station list. The directory's reply also carries a favicon, and today it is ignored. With notifications able to take an image and MPRIS able to take art per station, the favicon should be recorded so those have something to show. I plan to record it in a StationLogo table keyed by station name, with the logo's address. Caching or downloading the image for Notifications::setImage and MprisService::setArt probably happens elsewhere and still needs a look. A station whose directory entry has an empty favicon should probably get no logo row, and I still need to decide what happens to an existing row in that case.

The test is the existing updateAddressTakesTheDirectorysAddress. The stub reply from DirectoryStub::stations has no favicon, so I parse it into a QJsonArray, add "favicon" to the first station, and serve the rebuilt document. After the update, StationLogo should hold exactly one row, pairing "Found Radio" with that favicon address. "Typed Radio" is still failing, so it must get no row. The existing checks for the address, the summary and the remaining rows stay as they are.